Several source and test files no longer match the project's formatter output. Long lines overrun the configured width, and one include block is out of order. Running the formatter therefore rewrites code nobody meant to touch, so real edits arrive mixed with formatting noise. The code should match the formatter exactly, with no change in behaviour.

In RepairRecording, two statements are wider than the formatter allows: the two-armed ternary that sets report.message when the kind is Kind::Unknown, and the "; left out … bytes after the last whole frame" append. The ternary also carries a hand-picked alignment that the formatter would not choose. I will not hand-wrap them my own way. I will let the formatter place the breaks, so the ternary breaks before the question mark with both arms aligned under it, and the append breaks after the +=. The string pieces and their order must stay the same, so "cannot read " plus the path and strerror(errno), and the "is neither an FLV nor an MP4 recording" text, come out exactly as before.

The same pass has to go over the other files that drifted. That covers the launcher and window tests, the recording repair test, and the X desktop helper. It also puts fcntl.h into sorted position among the includes. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.